Writing a value to a profile whose text begins with the characters "ï»¿" can produce a Windows-1252 file that starts with the bytes of a UTF-8 mark. When the file is read again, those three characters are lost. Written files should always read back with exactly the text they were given.

Today fileText chooses the encoding only from a byte order mark. UTF-16 LE comes first. Otherwise the bytes are decoded as UTF-8, and if that fails they fall back to Windows1252::decode of the rest. A file with a UTF-8 mark, then a second EF BB BF, then a lone \xE4 fails as UTF-8, so it reads as "ï»¿[A]" followed by "k=ä". The first line then is not section A, and writing n=1 to A appends a new [A] section. The write path probably stores this text in Windows-1252 because every character fits that code page. The stored bytes then begin with EF BB BF, and the next reading strips them as a mark.

I am not going to start guessing the encoding from the text, because the comment on fileText keeps the rule that only a mark decides. Instead, the writer has to refuse Windows-1252 when the encoded bytes would look like a mark. It then falls back to UTF-16, the same fallback the existing rows use when text does not fit the code page. I still need to check whether text that encodes to the UTF-16 LE mark at the start needs the same guard. The test should pin down three things: the "ï»¿" prefix survives, the appended [A] section appears, and the output is UTF-16 LE.